The simulated serial device behind the pseudo-terminal answers late. At 19200 baud a byte is due about every half millisecond, but the device wakes itself only at whole-millisecond granularity, so each scheduled wake can land up to a millisecond after it is due. Every reply picks up that extra delay, which skews timing-sensitive clients and makes the simulator behave unlike real hardware. The device should wake close to the microsecond it asks for, and it should keep working on systems where finer timing is not available.

Today scheduleWake asks m_device.nextWakeUs() for the next deadline in microseconds and drives a single-shot QTimer, m_wake, which is set to Qt::PreciseTimer. Even with PreciseTimer, QTimer takes its interval in milliseconds, so the sub-millisecond part of the deadline has to be rounded. With bytes due every half millisecond, that rounding adds up to a millisecond of latency to each answer, and the cost repeats on every pump.

I'll create a Linux timerfd on CLOCK_MONOTONIC, nonblocking and close-on-exec, in the constructor and watch it with a QSocketNotifier so it runs in the same event loop as the master-side notifiers. When it fires, I drain the expiration counter by reading until read fails, which the nonblocking flag makes possible, and then call pump(). scheduleWake arms it with a one-shot itimerspec worked out from the deadline minus elapsedUs(). There are two edge cases. A zero it_value disarms a timerfd, so anything already due has to be clamped to 1 µs. And a value-initialised itimerspec is also how I disarm when there is no next wake. I'll cap the upper bound at a day so a far-off deadline cannot overflow. If timerfd_create fails, m_wakeFd stays -1 and the existing QTimer path runs unchanged. I'd rather keep that fallback than drop it.

The header needs m_wakeFd, initialised to -1, and a m_wakeNotifier pointer. The destructor has to delete the notifier before closing the descriptor. A test should check that a reply's bytes come out at roughly the baud-rate spacing with no millisecond quantisation, that a wake which is already due still fires rather than disarming, and that the QTimer fallback still pumps.